Reports can only be exported as CSV today. Anyone feeding the rows into a script or another tool has to parse semicolon-separated text with quoting rules, which breaks easily when titles contain separators, quotes, line breaks, Cyrillic or emoji. We want a JSON export alongside CSV: an array with one object per row, keyed by the same field names the CSV header uses, and one row per line so it stays readable and diffable. Any cell text must read back exactly as it was, and a failed write must leave an existing file untouched, just as the CSV export does.

The exporter currently writes a table only through CsvWriter. exportToFile writes the file whole or not at all, and headerFields gives the header's names for a service. A JSON writer should reuse those names as object keys so both formats describe a row the same way. The table can caption some columns differently from the header, so I plan a private helper, headerOf, that builds the header's fields from the table.

I could build each row through QJsonObject and let QJsonDocument serialise the whole array. But QJsonDocument either puts everything on one line or indents every key. Sorting keys alphabetically would also lose the column order. So I plan to write the array's brackets myself and produce each row's object with a small jsonRow(names, texts) that keeps column order. That gives one row per line between the brackets. jsonRow then has to escape quotes, backslashes and control characters, and write non-ASCII text as UTF-8 so it survives. writeJson writes to a QIODevice like the CSV path, and exportJsonToFile gives the same whole-or-nothing file behaviour as exportToFile. The button side and its log message probably need a look so the user can pick the format.

Edge cases are mostly about text. An embedded double quote and a backslash such as C:\sofa must be escaped. Tab, newline and a raw \x01 must become escapes so that no raw newline splits a row across lines. Cyrillic with guillemets and an emoji outside the BMP must round-trip. A semicolon must pass through untouched, since it only matters to CSV. An empty cell must still be written as a key with an empty string.

The test should add two rows to a YandexWebmaster table, with the varied title in the third column, and write them to a QBuffer. It should check that the output has exactly four newlines and that it parses without error into two objects. The first object should have as many keys as the table has columns. Looking values up by the headerFields names should give back the URL, the exact title, and "No" for the second row.